The camera firmware-upgrade API test checks every malformed firmware string end to end through the emulated camera, which is slow and thin. Malformed version text should be checked thoroughly at the parser, while the API test keeps just enough to prove the refusal still surfaces.

Today CameraFirmwareTooOldOrUnreadable runs four cases. For each, it sets the emulated camera's firmwareVersion through model.Update and expects a log line. One case is a sub-version of 27 that is too low. Three are unreadable strings, each expected to log "oldFW:… is invalid." Each case drives the whole upgrade path only to exercise what is really a text-parsing question. It also leaves edges untested: where the underscore sits, an eight-digit date, an empty string, and a huge sub-version.

I am moving the parsing questions into a table-driven unit test that calls the firmware-version parser directly and checks validity, subVersion and date. "VX_20240315_3" and "no underscore at all" go there as invalid rows. The API test keeps the too-low case and "VX_2024_V31". That still proves both log messages and the refusal reach the caller without repeating the parser's coverage.